The tab strip refreshes pile counts and names by listening to the store directly, separately from the model notifications it already handles. It should learn about record edits through the application model like its other updates, so the view depends on the model alone.

Today TabStrip subscribes to m_model's field notifications, refreshing on piles and now. It also connects straight to Store::changed through m_model.store() for record edits, which the store reports once per turn. That second channel is the only reason the file includes the store header. It ties the tab strip to the storage layer when everything else it needs already comes through AppModel.

I'll route record edits through the existing switch instead. A records field case shares the refresh() branch with piles and now, so counts and pile names still follow edits. Then the direct store connection and its include can go. This assumes AppModel offers a Field::records and emits it once per turn whenever the store changes. I still need to check that, and add it on the model side if it is missing. A test should edit a record and check that the counts update once, without a double refresh.